When a print preview is replaced by a new one, or the print commands object goes away while a preview is open, the preview is torn down without its normal close handling. Windows it had taken over are not handed back, so the new preview cannot take them properly. Tearing down a preview should always go through its ordinary close path.

Right now both the CPrintCommands destructor and OpenPreview call Destroy() on the existing CPrintPreviewFrame. Destroy() skips the close event. The preview frame probably does its cleanup in its close handler, such as re-enabling or returning the other windows it disabled or took over while previewing. That needs checking in the frame class. In OpenPreview this is a real problem: the old preview's rect is saved and then a new preview is built that wants those same windows, but the old one never gave them back. Calling Close(true) forces the close event, so the frame's own teardown runs and it still can't veto. That is better than copying its cleanup here by hand.

I'll use it in both places so shutdown behaves the same way, and add a comment in OpenPreview on why the order matters. Edge cases: m_pPreview is probably a weak pointer, so it may already be null if the frame is gone, and the existing get() check covers that. A test should open a preview twice and check that the other windows end up enabled and owned by the second preview. It should also check that destroying the host while a preview is open leaves those windows usable.